When a main road page refers to a tile that is neither loaded in the routing map nor present on the device, the online page check needs a pinned-down outcome. It should report the tile as not yet available and log which tile id is missing, so that callers can wait for or fetch it.

The test PagesTheMapDoesNotHoldAreMissing already checks that pages the map does not hold are reported and logged by id. What it does not cover is a tile id inside the map's range, below `beyond`, whose tile is absent from both the routing map tables and the device. For that case checkOnlinePages should return eTILE_NOT_AVAILABLE and log "Online: Main road-page not yet available: " followed by the id. The production path probably needs a look to confirm it distinguishes this case from a plain failure and emits that exact message.

I won't hardcode an id, because which tiles are loaded or on the device depends on the fixture data. Instead I scan ids from 1 up to `beyond`. I skip any id where CRoutingMap::tables().isLoaded is true or where checkOnlinePages on pageOf(id, 0, 0) succeeds. At the first id that is neither, I assert the return code and the log text, then break. One edge case is that if every id is available, the loop asserts nothing, so the fixture should be checked to make sure it leaves at least one gap.